Starting the program with a tree file and the /P switch is supposed to write that tree's charts. The main window does not supply a chart run, so the command only logs that it is not available and no charts are written. Batch and scripted use needs /P to produce its charts.

The FormSVG constructor already fills in windowPeers.openChart so the desktop can open a chart. It leaves processTree empty. The peers comment says an empty peer makes its command log that it is unavailable, and that is what happens when /P reaches the window. My plan is for the window to provide processTree itself as a lambda. It builds a ChartRun from the request's tree, applications, reporter and data folder, runs ProcessTree on request.treeFile, and returns GetOutputFile. The run also needs picture sizes. I hand it a function that calls LoadPictureEx and returns an empty QSize when no picture loads, so a missing image doesn't fail the whole run. Errors are left to rise to the caller, as the struct's comment says.

Wiring it here rather than leaving it for the program to fill in means one window owns both the chart run and the desktop opening. The peers comment in the other header needs rewording to match. For a test, I would start the built program offscreen on the sample TreeHarwood.txt with /P. It should check that both TreeHarwood_harwood.html and TreeHarwood_quinn.html appear, that each contains an svg and ends with </html>, and that the program is still running and has not exited after start-up.